The program now keeps the administrator password in the settings file as a salted digest. It accepts the older unsalted hash once and then rewrites it. The shared test installation still writes the old hash, though, so every test starts from an upgrade case without meaning to. Tests also cannot say whether the file ends up holding the present form. The installation should write the present form by default, let tests compare against exactly what it wrote, and let a test ask whether the stored password is current.

Today `install()` copies ChkDBUtil and the database, and `writeSettings()` stores `HashTextToHex(adminPassword)` under `Setting::AdminPwdforApp`. That used to be the form the program itself wrote. The admin password dialog now creates entries with `PasswordDigest::make` and checks them with `PasswordDigest::check`, rewriting any entry the check marks outdated. So the fixture seeds a form the program treats as outdated. A test that wants the upgrade path should ask for it explicitly, as the empty-user-table test does by overwriting the entry with the old hash itself.

A salted digest differs on every call, so a test can't recompute the expected value the way it could with `HashTextToHex`. I compute the digest once in `install()` and keep it in a new member, `adminDigest`. `writeSettings()` writes that member, and the wrong-settings fixture can keep its exact `EXPECT_EQ` against `adminDigest`. Making the digest inside `writeSettings()` would not work. That method is const and could run more than once, which would leave no single value to compare against.

For tests that go through the upgrade, I add `adminPasswordStoredInPresentForm()`. It reads the entry back from the file on disk and requires both that the password matches and that the entry is not outdated. Checking only that it matches would also pass for an old hash that was never rewritten. A stored value that is empty or unreadable should come out as not matching, so the helper returns false. The upgrade test should start from the old hash, go through the admin prompt, and then assert this helper.